The CLI tests can only launch karvel in a plain child process. Some error paths in file handling cannot be reached that way. They need the process state to be changed first, for example a shell resource limit or some preparation that must happen in the same process that then becomes karvel. I want tests to be able to run a short shell setup and then the tool itself, with its arguments, and still check the exit status, standard output and standard error as they do today. Without this, those failure messages go unchecked.

The existing helper builds an argv for the karvel binary, spawns it, and sends standard output and standard error into files under a temporary path. After waiting, it reads those files back into a CliRun. That covers invocations where only the arguments matter. It cannot apply anything that has to be in place inside the child before karvel starts. The new file-reading and file-writing code reports specific errors, and its tests probably need exactly that kind of setup.

I'll add a sibling helper that runs /bin/sh -c with the setup text followed by exec "$0" "$@". KARVEL_CLI_PATH goes in as $0 and the test's arguments follow, so the shell replaces itself with karvel and whatever the setup changed carries over. The setup and the exec are joined with a semicolon, which means karvel runs even if the setup command fails. Standard input is opened on /dev/null. I'll capture output through pipes rather than the file redirection the other helper uses. My guess is that a setup which limits file writes could otherwise break the capture itself, and pipes also avoid creating and cleaning up temporary files.

With two pipes there is a deadlock risk: if the child fills the stderr pipe while I am still blocked reading stdout, both sides wait. The tool's messages are one short line, so draining stdout to EOF and then stderr is enough, and I'll note that assumption in a comment. The drain retries on EINTR, stops on EOF or any other error, and closes its descriptor. I have to close both write ends in the parent right after spawning, or the reads never see EOF. If posix_spawn fails, I close the read ends too before throwing. The exit status is decoded exactly as in the existing helper, -1 when the child did not exit normally.

A few small points need care. argv needs non-const char pointers, so I keep the strings in a vector and take data() from each. The new code uses errno, so cerrno has to be included. Tests should pin down that a setup followed by karvel yields the expected exit status and the exact one-line message on standard error, with nothing on standard output.